The simulated match writes less player state than a real server does, so anything that reads its output against real replays misses whole sections. Controllers carry no maximum health, no per-ability upgrade state, no list of bought items, no stat-viewer values and no imbuements. Pawns put the hero id where real servers do not, have no hero build id, and a respawn leaves no spawn time and raises no game event. The generated entities and events should match the real layout, so that tests built on these matches exercise the same fields and vectors that real data carries.

Today `create_players` builds the controller with level, net worth, alive flag, tick base, pawn handles and ping. Nothing describes the hero's abilities on the controller side. The pawn gets its position and a modifier-prop block. Every pawn is created with a presence flag for `m_pModifierProp` and zeroed state-mask words for all `kMaskWords`, plus a presence flag for `m_CCitadelAbilityComponent`. The hero id goes into a top-level `m_nHeroID`. `purchase` creates the item entity and touches the inventory and net worth, and a respawn only resets health, life state and the alive flag. The ability id formula, `hero_id * 1000 + k + 1`, is written out separately in creation, in `use_ability` and in the combat code.

The first step is to collapse that formula into the shared `ability_id(p, k)` helper. The controller's new `m_vecAbilityUpgradeState` needs each element's `m_ItemID` to equal the ability entity's `m_nAbilityID`, and the kill and damage records must name the same ids. With four hand-written copies, one could drift from the others without anyone noticing. On creation the controller gets `m_iHealthMax` and the upgrade-state vector, with length `kAbilitiesPerHero`, each item id, and an `m_nUpgradeInfo` of 0.

The modifier-prop presence flag and mask words are the same for every pawn, so they belong in the pawn baseline that setup builds, the way real servers send a pointer's presence together with its members. I could keep writing them per pawn as well, but then the baseline would not be what a fresh instance starts with, and the repeated values would just be noise in every create. For the same reason the controller baseline carries the five vectors at length zero. I am also dropping the ability component's presence flag from the pawn. It probably is not a pointer field that needs one, but I still need to check that against its serializer. The hero id moves to `m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID`, and a random `m_unHeroBuildID` is added.

In `use_ability`, an upgrade now also records bought tiers. Each ability keeps its bits in `upgrade_bits`, which grow as 1, 3, 7 and then stay at 7 because of the `std::min(7u, …)`. The controller field receives them shifted left by 17. In `purchase`, the imbued coin is flipped once and kept, because the entity flag and the imbuement records must agree. I append to the vectors through one `push_element` helper that sets the new length first and then each member relative to the element, so every vector follows the same order.

Imbuement picks a random ability of the hero and writes matching `m_vecImbuements` and `m_vecDynamicAbilityValues` elements that name that ability. The item goes into `m_vecUpgrades`, whose length comes from `p.bought.size()` taken before the push. The stat viewer holds at most 20 values, so pushes stop once `stat_values` reaches 20. On respawn the pawn gets `m_flLastSpawnTime`, and `kEventPlayerRespawned` fires with the slot as a short and the hero id as a long, matching the descriptors that `describe_events` sets up.

A test should check several things. A fresh controller decodes with upgrade-state item ids equal to the ability entities' ids. A fresh pawn's masks come from the baseline alone. After four upgrades of one ability, its info reads 7 << 17. The stat-viewer vector never exceeds 20 elements. Every imbued item shows up in both the imbuement and the dynamic-value vectors with the same target ability. Each respawn produces exactly one respawn event.